The attendance list window's report can stop part-way through. The model workbook may vanish between groups, or the user may abort. When that happens the run should end cleanly. Workbooks already finished stay saved. Nothing half-made is saved or handed over. The error log should name the model and list the files that were generated. The temporary tables should be dropped, and the window should be ready for another run. The per-value "Hoja X" orders, the aborted runs and this failure case have no coverage today, so nothing protects the output people rely on.

In runReport, the single-workbook start (StartWorkbookFromModel and OpenModelWorkbook), the recordset query ordered by m_order, and the per-employee loop all run unguarded. In per-group mode, the loop also opens a fresh workbook from the model whenever the group key changes. If the model file is gone at that point, the failure escapes runReport in the middle of the run. Whatever cleanup follows the loop probably never runs. The window could then keep its abort button showing and its temp tables alive, and the user gets no account of which groups were already written.

I mean to wrap everything from the first workbook start through the end of the loop in one try block. The flags aborted and done, and the current Group, move above it so the handler can still see them. A single guard around the whole block fits better than one around each StartWorkbookFromModel call. The recordset open or a cell write can fail as well, and one handler lets the normal end-of-run path happen exactly once. Checking for the model before the run is not enough, because the file can disappear between groups. The handler has to report in the log window with the title "E R R O R". The message names the model file, and any workbooks already finished are listed under "Archivos Generados". The unfinished group is dropped rather than handed over.

The abort path goes through the same loop, so I want it pinned down too. It can be seen at the top of an iteration through gAbort, or after run.step. In one-workbook mode, an abort after the first employee should hand the sheet over unprotected, with "....Reporte ABORTADO...." in column B two rows below the last name and no count formula. No message box appears. In per-group mode, the open group is not saved. If no group was saved yet, there is no message and the folder stays empty.

The value orders 5 and 6 also need proof; the test selects them as optOrden indices 4 and 5. The test adds an employee with code 000 and value 7 in "Base". That employee sorts first by code and last by name, so the two orders give visibly different rows. Values with no classification, 0 included, should give files ending "_Sin_Clasificar.xlsx" and an E3 of "<value> *Sin Clasificar*". The value range through chkRangoCEN should drop the group for 0 when 7 to 8 is asked. The log must list the files in group order. Each saved book must be protected and carry the COUNTA formula two rows under its last name.

For the tests I read every workbook in the output folder with openpyxl and collect E3, the names from row 9 down, the count cell and sheet protection. The failure test renames the model away when the progress bar first reaches 1. It expects that only the Administración workbook exists, with two names and =COUNTA(A9:A11), and that nothing was handed over. A shared check confirms #Temp_Emps and #Temp_Emps00 are gone, cmdDoReport is visible and enabled, fraOrder is enabled and cmdAbortar is hidden.

Finally, the failure test moves the model back and runs again, answering Yes to the expected question, probably about replacing the existing file. It expects the "Hojas Excel" title and two files. That shows the failed run left no state behind that blocks the next one. gAbort is reset after each aborted run so later cases are not affected.